The command-line tool still prints several of its messages in English, while the rest of the program speaks Polish. This covers usage text, refusals, skip reasons and trash failures. Users should get Polish wording throughout. The wording should also be clearer where the English was vague. A file the trash would not take should say it stayed in place. A path outside the main directory should also name the ".." case. The tests must expect the new texts.

Today the file-command tests expect English text. A trash failure ends in "skipped (could not go to the trash): 2". A dry run reports a path outside the main directory as " (outside the main directory)". These strings come from the message texts the CLI prints. Since those texts are being moved to Polish, the assertions have to follow or they will fail.

I keep the English frame words "skip", "skipped" and "files to handle" exactly as they are. The other suites still expect "files handled" too, so only the reason inside the parentheses and after "skipped" changes. The new reasons also say more than the old ones. The trash one adds that the file stayed where it was. The path one covers both a path outside the simulator's main directory and a path that contains "..". That matches when the skip really happens.

The counts, the exit codes and the checks on file contents stay as they are. So the tests still pin down the behaviour: the file survives, the count is 2, and a dry run changes nothing. Only the wording moves. The escaped quotes around ".." in the literal need care. Other suites change in the same way, covering the usage line, the JSON report refusal and confirmation without a terminal. The message table probably needs a look so every text matches these expectations byte for byte.